Today the left mouse button can only pick a point. Each held frame moves the target, and on release it makes a click that places the monkey or the banana in turn. A user who wants to move a figure that is already on the board has to go through the whole click cycle again. The user should be able to press on the monkey or the banana and drag it tile by tile. The walk should be planned again as the figure moves, and the search should stay readable. A drag must not count as a click and must not disturb the click cycle.

The mouse step holds a few things between frames, among them the held buttons, the painted tile, and the picked point. A left press that neither paints nor lands on the panel picks a ground point on every held frame, then asks for a path on release. Nothing records which figure the press went down on, where it went down, or whether the cursor has since left that tile. This header declares that state and the entry points, so the mouse step can call into a separate drag module.

I keep a small record inside `Mouse` holding the dragged figure (the `DraggedFigure` enum from the world header), the tile pressed, whether the drag is on, the tile the figure now stands on, and a `settling` flag. The flag lets the search view keep showing records whole until the last plan is taken up. The drag only starts once the cursor leaves the pressed tile, so a press and release on the monkey is still a plain click. `tileUnderCursor` already turned a pick into a tile, so I pull that out as `tileOfPick`, which lets the drag and the tile lookup share the same bounds check. `dragFigure` needs to tell "no tile" apart from "pick failed". Over the panel it gets -1 with `known` true, and a failed pick says nothing, so the figure should stay put rather than be dropped.

The mouse step calls `pressFigure` on the first held frame, `dragFigure` on every held frame, and `releaseFigure` on release, where a drag suppresses the path request. The random-input test probably has to keep the cursor on a pressed figure's tile so its clicks stay clicks. A test should check that a drag never triggers a click, that the figure skips tiles it cannot stand on, and that the click cycle phase is unchanged afterwards.